LockOperationAdd copies its id argument into a local constant that is then used in place of the argument. The copy adds nothing and makes the lock-log code harder to read. The function should do exactly what it does today, without the needless copy.

Today LockOperationAdd copies aId into a local const id and never changes it. It reads FLogDepth, bumps FLogSeq to an odd value, and writes id in one of two places. If depth is below TLock::kLogInline, it goes into FLogIds[depth] with a release store. Otherwise it is pushed onto FLogOverflow under a TGuard on the controller. The function then publishes depth + 1 and seq + 2 with release stores. Since id is only ever a copy of aId, I'll use aId directly in both places and drop the local. I'll leave the signature alone rather than renaming the parameter, so callers are untouched.

Nothing about ordering changes. The sequence writes, the memory orders and the inline/overflow split all stay as they are, so there are no new edge cases. Existing tests that record more than kLogInline operations on one lock and read the ids back in order should still pass. If no such test exists, one is worth adding, since it covers both the inline and the overflow branch.